The install round-trip tests keep their own copies of small helpers: reading a stored setting, reading the desktop wallpaper, presetting the settings and desktop for a "change at each start" run, and starting the program and waiting on it. Other test suites now share one set of helpers for all of this, so these copies are duplicates that can quietly drift from the shared ones. The install tests should use the same shared way to preset state, read it back and drive the installed program, while checking exactly what they check today.

Today this file has, among others, three private helpers. SettingsValue reads a value under kSettingsKeyPath and falls back to "<missing>". Wallpaper reads the desktop's Wallpaper value and falls back to an empty string. PresetChangeAtEachStart deletes the settings key, writes ChangeMode "1", CurPicFileName and AutoRun "0", and sets the desktop's Wallpaper to the picture, TileWallpaper to "0" and WallpaperStyle to "2". Both round-trip tests start the installed copy with Program(folder + "\\Tessaly.exe", "min"), assert Started(), and later call WaitForExit on that object to get the exit code.

The other suites have moved to a shared driver object for the running program and a shared set of state helpers: PresetSettings, PresetDesktop, Setting and DesktopValue. The install tests are the odd ones out, and their copies encode the same registry layout a second time. I want them to go through the shared path, so a change to how settings or the desktop are preset only has to be made in one place.

PresetChangeAtEachStart stays as a named, documented step, because both tests use it and its name says what the state means. Its body becomes a PresetSettings call with the three values and a PresetDesktop call with the picture and style 2. Two things need checking here. The old code deleted the settings key first, so PresetSettings has to clear the key before it writes. The Startup suite replacing DeleteKeyTree with a bare PresetSettings() suggests it does, but I want to confirm it. PresetDesktop with a style argument also has to write TileWallpaper "0" and WallpaperStyle "2", as the old code did. The upgrade test writes AutoRun "1" straight to the registry after the preset. That still works because it comes after the preset and overrides it. SettingsKeyExists stays local, since nothing shared covers it.

For launching, I pass "min" and the install folder to the shared driver. That folder matters: the first test's whole point is that the copy runs from Program Files, so the driver must run Tessaly.exe from that folder, not from the build output. I need to verify that its second argument is a folder and that it appends the executable name. Asserting on Window() instead of Started() is a little stricter, since it waits for the main window, which is fine for both tests. The exit-code checks go through Process().WaitForExit, which keeps the "terminated instead of closed" check intact.

One edge case needs a look. In the upgrade test, the first copy exits and the setup starts a new copy, which the test finds through WaitForMainWindow rather than through the driver. When the driver goes out of scope, its cleanup must only touch its own, already finished process, and must neither complain nor close the restarted copy. The reads change too. Polling uses DesktopValue("Wallpaper") and the final check uses Setting("CurPicFileName"). Their fallback strings matter only for failure messages, because each test compares against a real path.

No new test is needed, because behaviour should not change. The existing tests already pin it down: the picture moves on at each start, a silent uninstall closes the copy with exit code 0 and keeps CurPicFileName, and an upgrade restarts the copy hidden with its saved settings. Running both tests against a freshly built setup will confirm that the refactor kept them meaningful.